The firmware-file messages (file not found, is a folder, access denied, not a regular file, empty, other error) come from a separate web-only text table, while the rest of the UI loads its strings through the shared resource layer. They should come from the same shared, translatable string resources, keeping the path and error-code substitution, so all messages are managed and localized in one place.

Today CauseText and EmptyFileText in the firmware file code call WebText with kText* constants from web/WebTexts.h and pass the path, plus the error number for the fallback case. Elsewhere the code already reads strings from res, but only as plain LoadString by id, with no placeholder substitution. So first I give res a FormatString(StringId, initializer_list<string>) that replaces "%1", "%2" and so on in order. Then I add StringId entries such as FileNotFound, FileIsFolder, FileAccessDenied, FileNotRegular, FileOtherError and FileEmpty, and swap the include for res/Resources.h. The errno mapping, including the custom FirmwareFile::kNotRegular case, stays as it is.

The same move applies to NetworkFailure's sentences, the no-worker-thread messages and the upload file errors, which use ids like FileReadError, FileShrunk and FileTooLarge. Any string table entries still need a look so each placeholder count matches its call. FileOtherError takes two arguments and FileTooLarge takes three. A test should check that each cause text contains the path, that the other-error text contains the numeric code, and that argument order follows %1, %2.